The benchmark sources each carry their own private copy of the same median helper. It is used to report the counters from the paired runs: flushed versus unflushed publication in one, estimated versus measured writing in another. Identical copies can drift apart unnoticed. Every benchmark should compute its reported medians the same way, from a single definition, and the figures it reports should stay exactly as they are today.

This benchmark defines a file-local `Median` taking a vector by value. It returns 0.0 when the vector is empty, sorts, and gives the middle element for an odd count or the mean of the two middle elements for an even count. `PublishBothWays` uses it for flushed_s, unflushed_s, flushed_vs_unflushed and flush_ms, with flush_ms multiplied by 1e3. The sheet-writing benchmark has a byte-for-byte copy of it.

I'll move the helper into a shared median.h under a `bench_figures` namespace and call it qualified, so it can't collide with any other `Median` in scope. I'll delete both local copies. Behaviour has to stay exactly the same: return 0.0 for an empty vector, average the two middle values for an even count, and take the vector by value so the callers' vectors are not reordered. I'll also check whether `<algorithm>` is still needed here once the local copy is gone. A small test should pin down the empty, odd and even cases, including unsorted input, and confirm that the counters' names and scaling are unchanged. Test files are getting the same treatment for their duplicated `Causes` helper.